The record-line parser hardcodes the column layout. It assumes nine separators and reads ten fixed positions, and these are literal numbers. If the log format's column order or count changes, the parser silently drifts out of sync with whatever writes or describes the format. It should take its column count and positions from the shared column definitions in the zyg namespace.

parse_record splits a line on " | " and expects at least nine separators, so the loop runs nine times. It pushes the trailing remainder as the tenth column. It then copies cols[0] through cols[9] positionally into the Fields struct. The count 9 and the ten indices are magic numbers. They duplicate knowledge of the record layout that probably also lives wherever the lines are written. That means a reorder or an added column would break parsing without any compile-time signal. I want the loop bound to be zyg::COL_COUNT - 1 and each field to be read via its named index, such as COL_TIMESTAMP, COL_ENTRY and through to COL_CMDLINE. Then the parser follows one definition.

I keep the Fields member order the same, because the brace initializer still assigns members positionally. Only the source index becomes symbolic. The last column still takes the rest of the line, so pipes inside the cmdline survive. The enum constants presumably exist elsewhere or are introduced alongside this. I need to check that their values match the current order and that COL_COUNT equals ten. A test should parse a known line and check that each field lands correctly, including a cmdline containing " | ". It should also check that a line with too few separators is rejected.